Some board forms load a record's card and prefix together. When the stored card is not in the connector's list, the combo correctly stays as it was, but the prefix box is still overwritten, so the form shows a prefix that does not belong to the displayed card. Those forms should leave both the combo and the prefix box untouched in that case.

Today SelectCard walks m_cards, sets the combo to the first entry matching the id, and returns nothing, so a caller cannot tell whether anything was selected. Show always calls SelectCard and then writes Prefix: the record's prefix when Entry() is non-zero, otherwise empty. On a miss, the combo keeps its old entry, and the prefix box is filled to match that old entry while holding the record's text. That is the mismatch. I make SelectCard return bool, true on a match and false when the loop finds none, and add ShowListed, which writes the prefix only after a successful select.

I keep Show as it is because other forms probably rely on it always rewriting the prefix; changing it would alter their behaviour. The forms that should use ShowListed need a look to switch them over. A test should pin down three things. A missing card leaves the combo index and the prefix text as they were. A listed card at entry 0 clears the prefix. A listed non-zero card shows the record's prefix.